The batch setup in receiveArrivals fills each ReceivedDatagram positionally and uses a signed int index in pointer and size arithmetic. It breaks or draws warnings whenever the struct's layout or fields change. It should set buffer and capacity explicitly and build cleanly.

Right now receiveArrivals carves a 64 × 2048 byte storage vector into 64 slots. It assigns each batch entry from a braced pair, which binds the pointer and 2048 to whatever the first two members of ReceivedDatagram happen to be. If the struct's members are reordered, or it probably gains fields or a constructor, that pairing silently targets the wrong members or stops compiling. The int index multiplied by 2048 and added to a pointer also uses signed arithmetic, which strict warning settings likely flag.

I'll assign batch[i].buffer and batch[i].capacity by name and make the index std::size_t. Any other members keep whatever the default construction of the array gives them, so it still needs a look whether the receive path resets them per datagram. A designated initializer would also work but depends on the language level. A test should confirm that each slot points 2048 bytes past the previous one with capacity 2048.